Suppose a pre- or post-flow that augments a main flow is refused because it has more than one leaf or root node. That can happen because the augment file left out a connection: a misspelled node name, an element with an invalid direction, or a part that was not read. Today the refusal says only how many end nodes there are and names them. The omission that actually caused it is not pointed to. The error should name those omissions first, as the likely cause, and name them only once.

When `MergePreFlow` or `MergePostFlow` attaches an augment flow, `AugmentAttachVertex` throws if the augment graph has more than one free end. The message names the ends but nothing else, because both merge functions take the augment `FlowBuildContext` as const. The augment's model already records omissions, such as dropped connections, invalid directions and unread parts. `ReportOmissions` logs them and decides which ones touch "concerned" nodes, matching misspelled names to the closest real node names. That matching logic now lives inside `ReportOmissions`. I'll move it into a new `FlowGraphModel` method that takes the names of the nodes involved, marks pending omissions as logged, and returns the text of the tied ones. Untied omissions still get their normal log lines, since the load stops at the throw and they would otherwise never appear.

Taking the omissions advances `loggedOmissions_`, which is a mutation. So the augment context must become non-const through `AugmentAttachVertex`, `MergePreFlow` and `MergePostFlow`, and the header declarations change with them. I'll build the concerned set from the names of the end vertices. If nothing is tied, the message keeps its old form with no prefix. Tests should cover three cases. First, a post-flow with a misspelled edge destination, which produces two roots: the error should start with that omission. Second, an unrelated omission elsewhere in the augment: it should be logged and not included in the error. Third, the same omission must never be both logged and quoted.